Script callers need to drive the reference registry subsystem the same way native code does. They need to start a binding for an object, with a chosen identity or with its saved one, and to publish, withdraw and permanently remove it. What reflection exposes today is not pinned down: which entries script sees, what their parameters are, and whether calls through reflection run the real native checks and notifications. The registry should have an exact, stable script surface that stays out of Blueprint graphs, with the actor end-play handler kept internal. Calls through it should behave exactly like the native calls.

The existing reflection test fixture for the subsystem already checks that the class carries its tooltip and script entries. It also checks that helpers such as FindIdentity and IsCurrentBinding are not reflected functions at all. What it does not fix in place is the shape of the entries that are reflected. A script binding layer generates its calls from the UFunction and its property list, so renaming a parameter, reordering it, or dropping const-reference semantics would quietly break generated script code. Flipping a function into BlueprintCallable would also widen the surface beyond what is intended. I want these as hard expectations, not assumptions.

The reflected set I care about is BeginBinding, BeginSavedBinding, Publish, Withdraw, RemovePermanently and OnActorEndPlay. The first five are the script entries. Each should be native and final, carry the ScriptCallable metadata with an empty value, be public, and be neither BlueprintCallable nor BlueprintPure. It should also have no Category or ToolTip metadata, so nothing editor-facing leaks in. OnActorEndPlay is probably reflected only so it can be bound to an actor's end-play delegate, so it must not be public and must not have ScriptCallable. All six should resolve through FindNativeFunction, which shows the native thunk is registered and not just the metadata.

Because the six entries share one pattern, I will describe them as data. Each has a name, a script-callable flag and an ordered parameter list, and each parameter has a name, a field class and a const-reference flag. One loop then checks everything. Walking TFieldIterator over the function gives the parameters in declaration order with the return value last. That lets me assert the order as well as membership, and a count check at the end catches extra or missing properties. For a Binding parameter passed by const reference, I expect both CPF_ConstParm and CPF_ReferenceParm plus NativeConst metadata. Any parameter named ReturnValue should have CPF_ReturnParm, and no other parameter should. The Reason parameter on OnActorEndPlay is an enum, and I expect it to reflect as a byte property. That is worth confirming against the actual enum declaration, because an enum class with a non-byte underlying type would appear as an FEnumProperty and fail this check.

Shape alone does not prove behaviour, so the second test drives two of the entries, BeginBinding and Publish, through ProcessEvent. It sizes a zeroed buffer from ParmsSize, writes the arguments through the properties found by name, and reads the return value back the same way. Calling BeginBinding with a test producer object and MakeTestIdentity(7) should return a token with that Id and Generation 1, and IsCurrentBinding should accept it natively. Feeding that token to Publish should return true and leave the entry Available, which shows the script path reaches the same checks and state change as native code.

Edge cases I want covered: the zeroed parameter buffer must be valid for a struct token and a bool, which holds for plain-data types like these. The Identity parameter in BeginBinding is not const-reference, unlike Binding, so the data has to mark it that way or the flag check would be wrong. SCOPED_TRACE with the function name keeps failures readable inside the loop.

Other code may need adjusting so these hold. The subsystem header's UFUNCTION specifiers and parameter declarations have to match, and that still needs a look. The shared fixture also needs NewProducerObject, MakeTestIdentity, Entry and Utf8, which it probably already provides.